With `delete --kind both`, a message whose PC files cannot all be removed should stay on the unit too, so the unit never loses a message the PC still claims. The help text should say this and state when the command exits with status 1. That includes the case where a message is deleted on the unit but its record cannot be marked.

The help for CCliDelete says only that `--kind both` deletes on the unit and the PC, PC files first. It says nothing about what happens to a message whose PC files stay, and nothing about the exit status. The shared delete logic in CMsgDelete is gaining per-row tracking of PC files that were left behind, so that with both kinds those rows are not deleted on the unit. It also gains a list of files deleted on the unit whose record could not be marked, and `completed()` now requires that list to be empty. The help has to describe this new behaviour, or scripts will misread a partial run.

I'll add a continuation line under `--kind both` explaining that such a message stays on the unit. I'll also add a sentence saying the exit status is 1 unless every message was deleted as asked and every record that had to be marked could be. That wording assumes `run()` maps a non-completed summary to exit status 1, which I still need to check in `run()`. A test should pin the help text and the non-zero exit when a PC file cannot be removed under `--kind both`.